The decade and last-digit filters each build lookup tables sized for one 4-bit field per count: about a million entries for the decade verdicts, and two such halves for the last-digit counts. This happens whatever the bet size K, yet for typical K almost every entry can never be reached. The tables waste memory and cache, and the lookups on the hot bet-rejection path suffer for it. The tables should be only as large as the counts a bet of size K can actually produce. Every bet must get exactly the verdict it gets today.

Right now DecenasRule gives each of the five decades a nibble in decade_, so a bet's key is the sum of its numbers' entries, and rejects_ is sized at 1 << 20 regardless of K. TerminacionesRule does the same with ten nibbles in ending_: digits 0..4 in the low 20 bits, digits 5..9 in the next 20, and the digit sum from kSumShift = 40. half_ is 2 * kHalfSize entries and is filled by looping every count 0..5 per digit. A count can never exceed K, though, so with a small K only a tiny fraction of those slots is ever touched. The 4-bit fields are just a convenient encoding that costs table size.

I'll treat the counts as digits of a number in base K + 1. Each number's table entry becomes a power of K + 1, and summing over the bet still yields a unique key, because no digit carries while each count stays at or below K. The decade table then shrinks to (K + 1)^5 entries, and each terminaciones half shrinks to the same size. That size is stored in halfSize_ because it now depends on K. I keep the two-halves-plus-sum layout of the 64-bit terminaciones key, so rejectsPacked still splits at a fixed kHighShift of 20 and masks with kKeyMask. Keeping that layout means the packed value stays a plain sum, and the low half can't spill into the high half or into the sum field as long as (K + 1)^5 fits in 20 bits. That holds up to K = 15, and the comment notes 13^5. I should check that K can't exceed that anywhere, and that the 8-bit digit-sum field still holds 9K. The decade feature() comment changes from "20 bits" to "below 2^20" for the same reason.

The terminaciones fill loop should probably walk counts 0..K instead of 0..5, and the decade loop must write to the new base-K+1 key instead of the nibble pack. A test should compare verdicts against the old encoding for every bet at several K, including K small enough that some old count ranges become unreachable. It should also check a K at the upper bound, so the high-half mask and shift stay correct.